When the program runs out of memory, threads or other system resources while opening an archive or starting a job, the user sees an unhelpful message, or none that names the cause. Opening a huge or damaged archive in little memory should say, in German, that the file cannot be opened for lack of working memory. The command-line tool should then exit with status 2.

Today SystemErrorText only knows a handful of errno values, such as EMFILE and ENFILE, and falls back to "Systemfehler" plus the number. The run-time library raises std::bad_alloc, std::length_error or std::system_error, which are not our Exception type, so callers have nothing that turns them into German text. I want ENOMEM and EAGAIN translated. I also want one function, ErrorText, that maps any std::exception to wording. Our own Exception passes its what() through unchanged. bad_alloc and length_error both mean a table that cannot be had, so both map to the ENOMEM text. A system_error in the generic or system category goes through SystemErrorText. Anything else becomes "Unerwarteter Fehler:" with what().

For opening, OpenFailureText keeps an EFOpenError's own message plus its system reason, and passes other Exceptions through. Anything else gets the EFOpenError prefix for the file name, then ErrorText. This keeps the "Datei … kann nicht geöffnet werden" wording consistent. The GUI and CLI callers still have to catch std::exception and use these functions. Tests should limit allocations, or set ulimit -v for the CLI, and check the exact message "Nicht genug Arbeitsspeicher" and exit status 2.